Footer and group summaries in the task grid are thrown away and recomputed over every shown row whenever anything about the rows changes. On a large grid with frequent edits, renaming a task, ticking a box or changing how a row looks recomputes every total and announces a change. Summaries should instead follow edits, insertions, removals, moves and regrouping row by row. Edits to unrelated columns or to appearance alone should cost nothing and stay silent. The shown totals must always equal a fresh computation over the same rows, including sums of fractional values.

Right now TaskGridSummaries keeps a per-path, per-column, per-kind cache of formatted strings through `cached`. The header comment says results are cached until the rows change. So every dataChanged, insert, remove or move clears the whole cache. The next paint then walks every row of every group for every summarised column through `compute`. That is correct but scales badly, and it also fires `changed` for edits that cannot affect any total, such as a rename or a role-only update like StrikeOut or CheckStateRole.

I want running totals per group path, with the empty path standing for the footer. Each one holds a row count and, per summed column, a totals record. The object remembers each shown row's value per summed column. When a row changes, arrives, leaves, or moves to another group because its category or due date changed or the filter hides it, it adjusts the footer and its groups by the difference. I prefer this over smarter invalidation, such as dropping only the affected group's cache entries. Invalidation would still rescan whole groups on each edit, and the footer is the biggest group. A model reset stays one case where everything is recomputed, lazily on the next request.

There are two traps. The first is floating-point order: adding and subtracting doubles in a different order from a fresh pass gives different bits, so an incremental sum drifts away from `compute`. The sums therefore have to be exact (a SummarySum in a separate totals header), so that any order of additions gives the same result. The second is extremes. Min and max cannot be decremented, so when the current extreme leaves or shrinks, I rescan that group's rows for the next one. Averages follow from the exact sum and the count. The count is per column, because values that are not finite numbers count as none. I also want reading to fall back to Qt::EditRole when SummaryValue gives nothing.

Other pieces change with this. The header gains a public `value(groupRow, column, kind)` so tests and callers can read the number behind the text. `invalidate` stays for changes the source never announced or a formatter's options changing. The row-level upkeep probably belongs in its own source file. The test file needs TaskGridRoles.h for StrikeOut. It also relies on GridTestModel helpers (`generateTasks`, `changeTask`, `insertTask`, `moveTask`, `removeTask`), which I still need to check exist with those signatures.

The main test is randomised and repeated for each kind: Sum, Min, Max, Average, Count. It uses 120 generated tasks whose estimates are fractions like n/7 − 3000, so order-dependent rounding would show. The grid is filtered to undone rows, grouped by category then due date, and sorted by estimate. The Name column gets a Count footer that differs from the group kinds. The test then makes 250 pseudo-random steps: toggling done, recategorising, changing due date, estimate or completion, inserting, moving and removing. Every fourth step and at the end, every footer and group value for Estimated and Complete must equal `compute` over `proxy.rowsUnder`. The proxy must not reset during all this, so the counter of modelReset has to stay at zero.

A second, targeted test pins the cost claim. A rename, plus a dataChanged on the Estimated column carrying only CheckStateRole and StrikeOut, must emit no `changed`. Then an actual estimate edit emits exactly one. The footer sum goes from 0.875 to 0.4375. The group's Max falls back to the group's next largest value, 0.125, which shows that a leaving extreme gets a rescan.